The PDF pages of drawings show only a caption at the top and the frame below it, with no page numbers. A run record of many pages is hard to navigate or refer to when printed. Pages should be able to carry a page number at the bottom right, while existing callers keep working unchanged.

Today paintFramePage draws the caption in the page's top line using the font metrics. It then gives the drawing rectangle everything below the caption plus a gap of 0.6 of a line height, and hands that rectangle to renderFrame. Nothing is reserved at the bottom. I will add an optional footer string. It defaults to an empty QString in the header so that current callers still compile and still get the full-height drawing. When the footer is non-empty, I pull the drawing's bottom up by one line height plus the same gap and draw the footer right-aligned in a one-line rectangle at the page bottom. That keeps the layout symmetric with the caption.

The reason for doing this is that the footer must not overlap the frame. So the drawing area has to shrink, rather than the text simply being painted on top of it. The border is drawn after renderFrame and probably follows the drawing rectangle; that still needs a check. Run-record writing then has to pass page numbers. A test should confirm that a footer-less page's drawing is unchanged and that a page with a footer leaves the bottom strip free of frame content.